When a starter file cannot be written while a new data folder is being seeded, the start fails and the partial files are cleaned up. The next start, though, has no way to know that seeding never finished. It should finish it rather than treat the folder as the user's own data.

Today a failed seeding reports "failed" and names the file that cannot be written, such as fooditem.dbt. It then removes every file it wrote, so the folder holds nothing, hidden files included. That keeps half-written starter files from being taken as user data. But the folder itself is left behind, and the next start probably sees an existing folder and assumes it belongs to the user. Seeding would then never be finished. Deleting the folder is not a good answer, because it may be one the user picked or made. So I want seeding to put a small mark file in the folder before it writes any starter file, and to remove that mark only once every file is in place. On a failure, the cleanup removes the starter files but keeps the mark.

The existing test for an unwritable starter file should now expect exactly one entry, the mark's name, from a listing of files that includes hidden ones. Including hidden files matters if the mark is a dot-file. Startup also has to treat a folder that holds the mark as unfinished. It should re-seed that folder, overwriting any starter files present, and drop the mark when it succeeds. A companion test should pin this down: start with only the mark in the folder, then check that all starter files appear and the mark is gone.